Callers that edit or check a document can learn only a section's values. They cannot tell how many sections share a name, or which lines the first one covers. This makes it hard to handle duplicate sections or to inspect a section's exact lines. Both facts should be available, along with the text of any line.

Today `FindSection` returns the first matching `Section`, which already records the `header` line and the `end` line index, but that record stays inside the document. The only public way in is through values such as the first section's key lookup. I want a small result that holds three plain numbers: the count of same-named sections, the first one's header line, and the line after its last. Alongside it, `LineText(index)` returns a line without its line end. This keeps `Section` private. The count reuses the existing match, comparing `name_hash` first and then `NamesEqual` against the first section's own name, so it follows the same name rules as `FindSection`.

If no section matches, the result keeps its defaults: count 0, header 0 and end 0. Callers must check count before using the indexes. `LineText` does no bounds check, so any index must fall below the line count, and `end` is exclusive. Tests should cover duplicated names, an absent name, the first section's header and end lines, and probably the empty section name.